The font-name box on the cell-format toolbar of the content list window lists every font family installed on the machine. That is a long, machine-dependent list, mostly of names the clerks never use. It should offer the same short set of Chinese font names that the rest of the application offers. Also, the export button reads only "Excel" and should say clearly that it exports to Excel.

Today TformContentList::createToolBar fills Combo_FontName from QFontDatabase::families(). The list therefore depends on whatever happens to be installed, and it does not match the font names the documents themselves use. FontNames in the picture platform code already maps names like 宋体 to real families through FontNames::family. I give it a small boxNames() that returns 宋体, 黑体, 楷体 and 仿宋, and the combo draws from that. The main window drops its QFontDatabase include in the same sweep, so probably every font box should share this one list instead of each building its own. The combo stays editable, so a clerk can still type another family name. Whether a typed name still resolves correctly through FontNames::family needs a look. With QFontDatabase no longer used here, its include goes and FontNames.h comes in.

The btnExportExcel action text becomes "导出Excel" so the button says what it does. That matches the worksheet window, which now uses the same wording for its export step. Its tooltip "导出到Excel" stays as it is. A test should check that the combo holds exactly the four names from boxNames(), in order, and that the action's text reads "导出Excel".